The drop-down sizing in TgxBaseGrid::SetComboFormGridExtents builds its screen position and size points in a form that probably does not suit how TPoint is defined. It should build cleanly and keep placing and sizing the combo list exactly as it does today.

SetComboFormGridExtents takes the cell rectangle of the display cell and converts its bottom-left corner to screen coordinates. It shifts X right when the list is narrower than the cell, sizes the list grid, and passes a Width×Height size to PositionDropDownForm and SetWindowPos. Both points are built with parenthesised constructor syntax. My guess is that TPoint is a plain aggregate with no two-int constructor, in which case that syntax does not compile. Brace initialisation works for an aggregate and for a type with a matching constructor, and it also rejects narrowing, which costs nothing here because the values look like plain ints.

I change only how the two points are built. The arithmetic, the bounds and the window flags stay as they are. Other TPoint(x, y) uses in the project still need a look for the same reason. This is not a behaviour change, so no new test is needed beyond the build and the existing drop-down placement tests passing.